Appending to a compact integer run in ValueList's putBack does needless work, and when an empty run receives a non-integer value it still derives the run's last number from leftover fields, which can overflow. The behaviour should stay the same but be cheaper and always well defined.

Today putBack on a block without data first handles an integer arriving at an empty block. Otherwise it computes last as b.first plus b.size minus one, then checks that the value is an integer that extends the run and that last is not INT64_MAX. That last computation runs even when the value is not an integer, and even when b.size is 0. For an empty block, last is b.first minus one, which is signed overflow if a stale b.first happens to be INT64_MIN. The code also calls isInteger more than once on a path that is probably hot when long counting runs are built.

I'll check isInteger once, read asInteger into a local, and only compute last when the block is non-empty and the value is an integer. Every other case falls through to makeValues as before. The results must not change. A test should cover these cases: an empty block seeded by an integer; an append of last plus one that grows size; a gap or a non-integer that converts to values; a run ending at INT64_MAX that is not extended; and an empty block whose b.first is INT64_MIN receiving a non-integer.